Keyword extraction always gathers the byte offsets of every occurrence of each keyword. This costs an allocation per keyword. The Python binding's keyword extraction never uses the offsets, yet it pays that cost on every call. Callers that want only the words should be able to skip it. Existing callers that rely on offsets must keep getting them.

ExtractKeywords builds its candidates, sorts them, and pushes each chosen keyword with an empty offsets vector. Then it walks every token and, for each token whose candidate made the cut, appends its byte_begin to that keyword's offsets. That last pass is what allocates per keyword. The Python-facing ExtractKeywords builds its list from the keywords without looking at offsets, so it probably throws the vectors away. I'll add a trailing bool with_offsets, defaulting to true in both the free function's and Jieba::ExtractKeywords's declarations, so current callers keep their behaviour. When it is false, I'll return right after the keywords are pushed. Skipping the loop is cheaper than trimming the vectors afterwards, and it still leaves offsets empty.

Jieba::ExtractKeywords has to forward the flag, and the binding passes false. A test should check two things. With the flag false, the words, weights and order match the default call, and every offsets vector is empty. With the default, the offsets are unchanged.